Reading a nation's scenario record copies and re-splits the line many times. Its nested lists (the relations and the type factors) are each taken apart as fresh strings, so a long or damaged line costs far more than it should. When a saved game's influence value is out of range, the error echoes the raw name and value, which may hold control bytes or be very long. I want nation records read in one pass with the same results and the same errors for good input. I also want that message to show both texts printable and briefly, as the other readers now do.

Today ReadScenarioRecord copies the line into a std::string named Rest and pulls each field off it with NextToken, NextTokenBool, NextTokenInt and NextTokenIn, using string delimiters. The relations field is taken out as its own string and split on ";". Each pair is split again on "=", and what is left of the pair goes to ParseRelation. The type factors work the same way: they are taken out as a string and consumed with NextTokenIn until empty, and any factor left over reads as 1.0f. Every level allocates, and NextToken probably trims from the front of a std::string. A long relations or factors list therefore does work that grows faster than its length.

The zone reader and the order-list readers are moving to TTokenReader, which walks a string_view with char delimiters. I want the nation reader on the same footing rather than keeping a second tokenising style. The fields that are stored as strings (FName, the alliance, FAdjective, FText2, FAIScript) become explicit std::string copies of the views. The two nested lists each get their own reader built over the view the outer reader hands back. That needs no copy of the list, and the loop ends on AtEnd() instead of empty(). For each pair, Next('=') yields the index text, and Rest() yields the relation. So ParseRelation has to accept a string_view, which I still need to check, along with StrToInt. I also need to confirm that a NextTokenIn overload in SavedValue takes a TTokenReader and a char, and that TTokenReader has NextBool and NextInt. NextInt is already used elsewhere, but NextBool needs confirming.

The semantics should stay the same. An empty relations field reads no pairs. An empty factors field gives all 1.0f. A partial list gives 1.0f for the factors past its end, because AtEnd() stands where empty() stood. The index check against FRelations.size() and the colour slot check against 0..7 keep their messages. One thing I want to verify is trailing delimiters. The reader's comment says a last value without its delimiter counts, but a list ending in ";" must behave as it did under NextToken and not produce an extra empty pair.

The second part is the influence error in TSavedRecord. It builds its text from the raw Value and Name. Those come straight from a saved file, so they can be binary junk or megabytes long. The shared header now has ShownValue, which swaps non-printable bytes for "?" and cuts the text at 24 characters with "...". I wrap both the value and the nation name in it. Only the shown text changes. The range check still tests the real value, and FInfluence.Set still stores the full name and value.

I am not adding a length limit to the nation lists the way the zone tallies get one. The relations index is already bounded by FRelations.size(), and the factors loop stops after FTypeFactors. Extra factors are simply never read, so a long list costs only the one outer Next.

Tests should read a nation record that has relations, no factors and then a partial factor list. They should check FRelations and FTypeFactors against the old results. They should also cover an out-of-range relation index and colour slot, with unchanged messages. For the saved side, an influence value out of range under a name with control bytes and more than 24 characters should give a message with "?" in place of those bytes and "..." after the cut.